The song-editing paths in the editor repeat the same small sequences in several places. They look up the active section's name through the live model. They reset the selection, clear the playhead, and refresh the song row, the slot pattern and the section strip after a song is replaced. Each copy can drift from the others. A future fix to how a changed song is shown would then reach some paths and miss others. These sequences should be consolidated so every path behaves identically, with no change visible to users.

Many editor paths compute the active section's name with `dravo.liveModel.getSectionName (dravo.liveModel.getActiveSectionIndex())`. These include `applyBrowserChoice`, `applyJsonProject`, `applyJsonChain` and `applyJsonPattern`. `applyJsonProject` also carries a block that, under `editorStateLock`, sets `selectedPatternIndex` to -1, `selectedChainSlot` to 0 and the section name. It then stores -1 into `playheadSlot`, refreshes the song row, calls `loadSlotPattern (0, true, true, false, false)` and refreshes the strip. `addSection` seems to carry much the same block.

I'll use the small helpers on the editor: `activeSectionName()` for the name lookup, and `showChangedSong (slot, name, resetHistory)` for the whole "song was replaced" sequence. The third flag is passed through as the fourth argument to `loadSlotPattern`. That lets `applyJsonProject` call it with slot 0 and `false`, which keeps its current behaviour exactly. I'm not folding `applyJsonChain` and `applyJsonPattern` into `showChangedSong` here. Their post-apply steps differ: the chain path only sets the section name in the lock, and the pattern path also clears `selectedPatternIndex`. Forcing them through one helper would change what they do. For now they just take the name helper. The name must still be read after `setSectionedProject` / `setActiveSectionPatterns`, so the call order stays as it is.

The tests have been moving window setup into a shared fixture, so this is a good moment to pin behaviour. After a JSON project is applied, slot 0 should be selected, no library pattern should be marked, the playhead should restart, and the strip should show the new active section's name. The browser, chain and pattern applies should still record the same section name as before.